When the grid lists something new, such as after picking a prefecture or running a typed search, the current row stays at its old position and lands deep in the new list or at its end. Every new listing should start with its first data row current, so that pressing Enter chooses the first entry.

Right now `YubinGridView::Reload` saves the old current index in `before`. After `model_->Reload()` it takes `before.row()`, or `grid_.FixedRows` when `before` is invalid, and clamps that between `FixedRows` and `RowCount() - 1`. So if I click 東京都 far down the prefecture list, the next listing, which may have only two rows, puts the cursor on its last row. Enter then picks 中央区 instead of 千代田区. Keeping the row made sense when a reload showed the same data. Here a refresh starts the grid over as a new listing, so the old row number has no meaning.

I'll always set the row to `grid_.FixedRows` and keep the column clamp as it is. That still works when the new grid has no data rows, the same way the old lower bound did. A test should click a far-down prefecture and check that the current row is 1 and that Enter chooses 千代田区. It should also check that a typed search lands on row 1.